The terminal view builds its own machine-facing pieces: a POSIX serial device, a udev port list, POSIX sockets and a POSIX host channel. That ties it to Linux and POSIX. It also keeps tests and other front ends from supplying their own versions. The view should instead take these from whatever environment it is given, along with the clock. Hosts without device-event support should still work by relying on the poll timer.

Today CPelinView's Parts holds a CSelectingSerialDevice and a CUdevSerialPorts as members. It makes CPosixStreamSocket in a lambda for the connection control and creates a CPosixHostChannel for the host link. The constructor reads the device-event descriptor straight from serialPorts. Only the clock is passed in. So the view cannot be built without the Linux platform headers, and a fixture cannot swap any of these out. I want the constructor to take a single const environment bundle: clock, serial device, port enumerator, optional port monitor, socket factory and host-channel factory. Parts then keeps references to the environment's objects instead of owning them. I prefer one bundle to adding five more constructor arguments, because every front end and fixture already builds the view in one place. Device events become optional. When the environment has no monitor, the descriptor stays negative and nothing is watched. OnSerialPortEvents must also bail out on a null monitor.

Ownership changes in one subtle way. The device used to close when Parts was destroyed. Now it belongs to the environment and may outlive the view. So the destructor keeps a reference to it, resets parts_, and then calls Close, which matches the old teardown order. The header should say that what env refers to must outlive the view. CConnectionControl needs the enumerator for by-id names, so it gets a pointer. The GUI fixtures need an environment provider. Tests should pin two things: the port closes when the view is destroyed, and a view with no monitor watches no descriptor and ignores port-event calls.